The selecting multi-pose grip detector module does not expose the mask rotation under the name `rotate`, which is the name the region search uses to find it. It needs to offer the host toolkit's mask rotation under that name, alongside the processing utilities it already takes over. Separately, this module carries its own private copy of the `load_params(args)` / `__int__(args)` handling, which keeps the passed mapping as `self.args`. Other detectors need exactly the same behaviour, so it should come from one shared place and cannot drift between detectors.

Today the module file defines `load_params_as`, which binds `(self, args)` by a signature and assigns the very mapping to `self.args`, returning None. Both `__int__` and `load_params` on the `GripDetector` class use it. That behaviour is not specific to this detector: the shared binding header now declares `py::keep_params` with the same contract, binding by `sig` and keeping the mapping as `self.args`. So I drop the local helper and point both methods at the shared one. It is the same behaviour, just one definition instead of one per module. A test should still check that after `load_params(x)` or `__int__(x)`, `self.args is x` and the call returns None, whether `args` is given by position or by keyword.

The module never offers `rotate`, so the region search that looks the rotation up by that name finds nothing here. I import `zorvex.platform.toolkit` and bind its `rotate_mask` as `m.attr("rotate")` in `PYBIND11_MODULE`, before `py::take_over_proc_utils(m)`. I chose an alias of the host's function over a C++ reimplementation: callers then get exactly the host's rotation, with no second copy to keep in step. I still need to check whether `take_over_proc_utils` also writes a `rotate` attribute. If it does, it would overwrite this one, and the order would need rethinking. A test should import the module and assert that `ladrune.rotate` is the toolkit's `rotate_mask` object.

`find_grip_loc` currently passes a trailing `{}` to `py::find_grip_loc_call`. Along with this work, that helper's signature probably loses the last parameter, so the call drops to the four arguments `params_of(self)`, `in_mask`, `ind` and `bo…`. I should confirm the shared declaration matches. Other callers of `find_grip_loc_call` in sibling detector modules likely need the same edit.